When a table is imported over ODBC, the hand-over to the main form carries the connect string, the data source and the identifier quote, but not which database the driver says it is. Without that, the generated pages cannot tell how to write text literals or how to read back a new record's key. The wanted outcome is for the import to record the driver's database name in the project. The ODBC import tests should also confirm that it arrives.

The ODBC import tests check the hand-over through the helper expectHandedOver. It compares the main form's fields and the project's SourceIdentifierQuote with what each source should give. For MariaDB the expected quote is a back-quote, and for SQLite a double quote. The database name the driver reports is not checked anywhere in that helper. The generator is starting to decide SQL Server's N prefix, PostgreSQL's E prefix and backslash escaping from the driver-reported name, through DatabaseNamed and SourceDatabase. So the name has to survive the import, and the tests have to show that it does.

I'll give expectHandedOver a dbmsName parameter and compare it against project::SourceDbmsName(). The MariaDB test expects "MariaDB" and the SQLite test expects "SQLite". I am taking these as what the drivers in the test setups report, which I still need to confirm by running the tests. I'd rather check the exact string than only whether the quote implies MySQL. The quote fallback in SourceDatabase is reached whenever the name is empty or not one DatabaseNamed knows, as for projects saved before the name was recorded. Checking just the quote would let a lost name go unnoticed, because MariaDB would still come out right through the back-quote.

The import side still needs a look. The ODBC logon or import code has to capture the driver's DBMS name and store it in the project. A project::SourceDbmsName accessor has to exist beside SourceIdentifierQuote. Project persistence presumably needs to save and load SourceDbms. An empty name has to stay a valid state, so that older projects still work.